When a wyr file breaks in a common way, the reader's message gives no clue why. If a keyword is written in the wrong case ("Materiaux", "Noeuds"), the run just stops with "mot clef MATERIAUX non trouve" or its equivalent, and nothing points at the misspelt line. If a record's zones are separated by tabs, the record is passed over with a generic explanation. If a passed-over record looks like another block's entry, the warning does not say which block. The stop and the warnings should name the likely cause and its line, so users can fix the file quickly.

Today, chercher_mot_clef_materiaux scans records, sends each one to passe_par_la_section, and if none contains "MATERIAUX" it stops through console_.arreter with a bare message. The section scan only uses the records it passes over to look for too many entries (chercher_en_trop). So a line reading "Materiaux" is seen and ignored. signaler_passage has a similar gap. It checks the record against the block's forms, builds an explanation, and tells passer_outre only a yes or no from entree_d_un_autre_bloc, which uses std::any_of and throws away which block matched.

For keywords, I want passe_par_la_section to also call a new chercher_mots_proches. It checks the text against each of "noeuds", "appuis", "barres" and "MATERIAUX" with mot_proche. For each keyword it keeps two notes in proches_: the first near miss, and the first near miss whose last zone lexes as an integer, which is the shape of a count record. A heading that mentions "Noeuds" in prose should lose to a later "Noeuds 12". Once the count note exists the keyword is skipped, so the scan stays cheap. noter_mots_proches takes a flag per keyword saying whether its search failed, and hands the chosen note to diagnostics_->noter_arret. The first three keywords prefer the count note; MATERIAUX has no count, so it uses the first note. The MATERIAUX search calls it with only the fourth flag set, just before arreter. The other searches probably need the same call at their own failure points; that still needs a look at the section readers. noter_mots_proches returns early when diagnostics_ is null, matching the guard now written out in passe_par_la_section.

For tabs, I add signaler_tabulation and call it in signaler_passage right after the check for too many entries. It acts only if the text holds a tab and the tab-to-blank copy passes est_entree for the same block. That way an unrelated line with a stray tab still gets the normal explanation. The message is built from entrees_du_bloc with its trailing character dropped to make it singular, and Diagnostics::tabulation collapses later ones into a count. signaler_passage already dereferences diagnostics_ below, so I rely on it being set on that path, as the existing code does.

entree_d_un_autre_bloc becomes a loop returning std::optional<Bloc>. passer_outre gets both has_value() and the block, so its existing boolean meaning is kept and the block can be named.

Two smaller things ride along. lire_ligne_meca_elements records fichier_.numero_ligne() into ligne_section_ for each record it reads, so callers can point at the line of the section entry last taken. Stress groups reuse the section forms and group reader, so I add a static_assert that reels_par_contrainte is 6 and that zones_contrainte and zones_origine_contrainte equal the sizes of forme_constante and forme_origine. If either side changes, the build breaks instead of the stress reader going out of step.

Edge cases: in chercher_mots_proches, reading zone(nombre() - 1) assumes at least one zone. That holds whenever mot_proche found a word, but the assumption is worth keeping in mind. Tests should cover four things. A file with "Materiaux" and no MATERIAUX must stop with a note at that line. A prose "Noeuds" line followed by "Noeuds 3" must put the note on the second line. A tab-separated node record must get the tab warning and not a passed-over explanation, with later tab records counted in it. A node-shaped record inside the supports block must name the nodes block.